A Monte Carlo study keeps every sampled figure in memory so that it can sort them and read the quantiles. A study with very many samples therefore cannot run on an ordinary machine. I want such studies to still report exact quantiles, the same ones as today, with the figures kept on disk and only a bounded number of them held in memory at any time.

Today quantileOf takes a sorted FigureColumn. It computes h = (size − 1)·clamp(p, 0, 1), reads the order statistics at floor(h) and at the next index, and interpolates between them. It does not interpolate towards an infinity: there it returns the infinite value. This needs the whole sorted column in memory. A spilled study has no such column. What it can do is scan its figures again and again. So I am splitting quantileOf into three pieces. quantileRanks says which order statistics are needed. quantileOfOrdered does the interpolation and gets each order statistic through a callback. quantileOf becomes a thin wrapper over the sorted column, so its results do not change and existing callers are not touched.

To find a single rank exactly, orderStatisticsOf uses a FigureScan. I don't use reservoir sampling or an approximate sketch, because the answers must match the in-memory path bit for bit. The first pass counts the −∞ and +∞ figures separately and finds the finite range. Each later pass splits the remaining interval into 1<<16 equal cells and keeps only the cell that holds the rank. This repeats until the figures left fit in mostKept, or are all equal, and then they are sorted directly.

The edge cases are:
- ranks that fall inside the −∞ or +∞ counts;
- a width of zero when all remaining figures are equal;
- values at the top edge, which cellOf clamps into the last cell;
- an empty count.

Tests should check that the result matches quantileOf on the sorted column, including at the infinities and for p outside [0, 1]. The Monte Carlo memory estimate also has to change, since a spilled study's memory no longer grows with the sample count.